A script can hang the host with one short string pattern call. For example, 40 optional 'a's followed by 40 'a's, run against a 40-character subject, backtracks an astronomical number of times inside a single string.find. The script time limit does not stop it in practice, so the whole state stalls. Every pattern entry point (find, match, gsub, gmatch, gfind) should end such calls promptly with an ordinary Lua error that pcall can catch. Long but legitimate searches should still stop at the time limit. Results and error messages for normal patterns must stay exactly what stock Lua gives.

Today the pattern functions are probably the library's own, with one guard already in place: patterns too long to match without overflowing the C stack are refused with "pattern too long". Nothing bounds how much work a short pattern can do. The time limit reports "ran for more than 100 ms without yielding". I expect it is driven by a Lua hook, and a count hook does not fire while a C function such as the matcher is running. So one runaway match inside string.find is out of its reach until the call returns, which for 2^40 backtracks is effectively never.

I can't reject dangerous patterns by their shape. Chains of optional items, lazy '-' runs, repeated %b and captures can all explode, and a shape test would either miss cases or refuse honest patterns. Killing the thread from outside doesn't fit a Lua state either. The workable approach is to have the matcher count its own steps and raise a Lua error once a fixed budget is spent, "pattern too complex (more than 10000000 steps)". That ends pathological calls long before the time limit would. Because it is a normal lua_error, pcall catches it and the library keeps working afterwards.

A step budget alone is not enough. A long subject with a cheap pattern can stay inside its budget and still run too long. Searching a million 'a's for 'a-b' is quadratic-ish work spread across many start positions. So the bounded matcher should also consult the script's clock periodically and stop with the same messages the time limit already produces, the log line "Lua: stopped 'searcher'..." and the "script 'searcher' stopped" error. That keeps one consistent story for how a script is stopped.

Replacing the matcher carries the real risk of behaving differently from Lua's own. That covers results, captures, position captures, init offsets (negative, zero, past the end), plain find, anchors, %f and %b, gsub with string, table (including false values) and function replacements, the max-count argument, and all the error paths. Examples of those errors are malformed brackets, a trailing '%', an invalid capture index such as %1 with no capture, unbalanced parentheses, and an invalid '%' in a replacement string. gmatch and the old gfind alias must both be covered, since a script can reach the matcher through either.

So the tests need three things. The first runs a set of explosive patterns through every entry point under pcall, including a lazy '-' chain and a %b-plus-'.-' combination. It checks that all seven calls fail with the step-budget message and that gsub still works afterwards. The second sets a 100 ms limit, runs the long 'a-b' search, and expects the time-limit log and error, then a successful follow-up run in the same state. The third is a differential check. It runs a seeded generator of thousands of random patterns and subjects, built from pieces including the awkward ones ('[]]', '[^-a]', '%f' without a set, a lone '%', '\0'), once in a stock luaL_newstate with luaL_openlibs and once in our state. It then compares the recorded pcall outputs line by line, so a mismatch names the first differing case.

For that comparison, the test file needs the Lua library header for luaL_openlibs, and sstream to split both outputs into lines. I also assert the expected output is large enough that the generator actually exercised something. The implementation itself lives elsewhere and still has to be wired into the string table in place of the stock functions.